Writing certificates can silently overwrite a file already in the chosen folder, for example when two selected people map to the same file name or when the folder holds earlier certificates. A very long name can also give a file name the system refuses. Certificates should never replace existing files, and long names should still produce a usable file.

Today CertificateBaseName turns a name into a file name by replacing "," with "_", dropping blanks, replacing characters a file name may not hold with "_", and using "Fehler.txt" for an empty name. Nothing limits the length, so a long name can exceed what the file system accepts. WriteCertificates writes one certificate per selected row into the folder the user names, and nothing in its contract keeps it from writing over a file of the same name. Two different names can sanitize to the same base name, so one certificate can quietly destroy another.

I'll cut the base name in CertificateBaseName when it is too long. I want to fix the length there, not at write time, so every caller gets a valid name. In WriteCertificates, if the target already exists I'll try "_2", then "_3", and so on, and never overwrite. The suffix must fit within the cut length, so the two changes need to work together. The returned list must report the names actually written. Tests should cover a collision within one run, a file already present beforehand, and a very long name.